Today the inn's scene list only takes in the scene file when it is fully rebuilt, and every rebuild redraws the built-in scenes and reports any file error again. The list should follow edits to the scene file, redrawing and reporting only when the file's scenes or its error have actually changed. An empty scene-file path should count as no file, not as an error.

Right now `InnGenerator::rebuildSceneList` calls `buildSceneList`, which lays down the built-in scenes, including two random draws, and then appends whatever `readSceneFile` finds. It passes any error straight to the sink and keeps nothing. So a cheap "has the file changed?" check has nothing to compare against. Rebuilding on every check would reshuffle the draws and repeat the error message. I want an update path that reads the file into a scratch list. It compares that list with the part of `sceneList_` after the built-in scenes, and compares the error with the last one kept, and it rebuilds only on a difference. For that, the header needs to state how many built-in scenes lead the list. I will give it as a constant and tie it with a `static_assert` to the three built-in runs plus the beans and toughs entries, so the two cannot drift apart.

Reporting an error may run events that trigger another update. So `rebuildSceneList` must store `sceneFileError_` before calling the sink. Otherwise the nested update sees a stale error, rebuilds, and reports again. The comment on `readSceneFile` now says an empty path is no error. I still need to check that the reader actually returns nothing for an empty path. Tests should pin down three cases. An unchanged file leaves the list and its draws untouched and reports nothing. An edited file's scenes replace the tail. A persisting error is reported once.